The scope command only counts blocks as good or damaged, and it says nothing about the files those blocks make up. A recording can have blocks that passed their checksum on too little evidence, and scope counts them as good. A tape whose header was lost, so that a good data block belongs to no file, still exits 0. Scope should report uncertain blocks separately and give their place. It should also say which files are intact, incomplete or uncertain, and fail its status when a header was lost. List and extract of a recording should name lost blocks and exit 1.

At present scope_recording treats every block that is not damaged as good. It increments good_blocks and moves on. Only damaged blocks are placed, with their seconds, samples, offset and type, up to SCOPE_DAMAGED_KEPT. A block marked uncertain by the import is counted as good, even though its reading is not trusted. The exit status then says the tape is fine. The status is also blind to files. A reversed image whose only data block has no header before it gets "1 good, 0 damaged" and exits 0, but no file on it can be recovered.

I'll give ScopeReport an uncertain vector and an uncertain_total next to damaged and damaged_total. A block then counts as good only when it is neither damaged nor uncertain. The uncertain ones are placed exactly as damaged ones are and kept to the same limit. In the loop I can choose the target vector and counter from block.damaged, so the two kinds share one code path. A block that is both damaged and uncertain stays damaged. The text report appends ", N uncertain" only when there are any, so existing output for clean tapes does not change. For the file verdicts I'll run the catalogue alongside scope and print a "files" line with intact, incomplete and uncertain counts. When a good block lies outside any file, I'll add a line of the form "a header was lost: 1 good block lies outside any file", and that case fails the status. The help text and the exit-status description need rewording to match.

For the catalogue to know which files are uncertain and where blocks were lost, it needs doubts from the recording. That is a sorted list of uncertain offsets, and for each lost block the offset of the first block read after it (UINT64_MAX if none). This goes through expect_doubts in scan_tape and scan_input. As a result, list and extract of a recording also report "lost block after the lead-in ending at …: heard, but not read" and exit 1.

The tests should cover several things. The reversed image now exits 1 and prints the header-lost line. List and extract of the tape with a lost block name it, using the same clock time that scope gives, and exit 1. A direct scope_recording test should build an ImportResult with one block flagged uncertain. It should then check that there are 5 good blocks, one damaged, and one uncertain at the right offset, sample and end seconds.